Three mouth-shape test files each keep their own identical copy of the helper that runs a WAV through the import's conversion and reads back the stored PCM. Any fix to one copy can miss the others. The tests should share a single definition instead.

Today three test files each define StoredPcm in an anonymous namespace, with identical bodies. Each copy fills a TDataBlock from the WAV bytes, runs NormalizeWave with a TRecordingMessenger, and expects it to return false, printing the collected texts if it does not. It then expects ReadVoicePcm to succeed and returns the TVoicePcm. The duplication has no purpose. The natural home is the shared MouthVoices support unit, which already builds synthetic voices with SetVoice and SynthWav, so the helper that stores those WAVs belongs beside it.

I declare it in MouthVoices.h with a comment saying that a refused import fails the test. I define it in the .cpp, which now needs TestSupport.h for FillBlock and TRecordingMessenger, uWave.h for NormalizeWave and ReadVoicePcm, and gtest for the EXPECT macros. Then I delete the three local copies. One of those test files has no MouthVoices include yet, so it needs one. The behaviour stays the same, so the existing tests pinning the stored PCM already cover it.